When the web or database server dies, the window only notices on its next periodic look at the process list. On Linux, a server that ends should be noticed at once and restarted, and nothing should poll the processes while they run. Other systems can keep looking periodically.

Today `TfrmMain` learns of a dead server only through `tmrServers_` re-checking processes. On Linux I can get a descriptor that becomes readable when a given process ends by calling `pidfd_open` through `syscall`, guarded by `SYS_pidfd_open` so older headers still build. I prefer this to watching the pid by number because the descriptor cannot come to name another process that reuses the id. It is also closed at every exec. Where the system lacks it, or the pid is 0, above `INT32_MAX`, or names no process, `Descriptor()` stays -1. The other platform's stub does nothing, so the caller keeps looking there. The destructor closes the descriptor.

In the window, each server's watch that has a descriptor gets a `QSocketNotifier`. Because the descriptor stays ready, the notifier disables itself after it first fires. The timer runs only while some nonzero pid lacks a notifier. The test should pin down several things. A running child does not read as ended. Its exit is heard and stays readable after a poll. A watch made after the exit but before reaping reads as ended. After `waitpid`, and for pid 0, there is no descriptor.